Half-sample motion refinement around a whole-sample best match costs eight separate SAD calls today, and each one re-reads and re-averages overlapping reference rows. We want one routine that returns all eight neighbour SADs at once, gives exactly what the single kernels give, and is available at the plain, SSE2 and AVX2 levels, so the refinement step gets cheaper.

Right now the header declares per-position kernels only: SadHalfH, SadHalfV and SadHalfHV, each at plain, SSE2 and AVX2. The eight half-sample neighbours of a whole-sample position map onto them by moving the reference back by one row and/or one column. SadHalfHV at ref - stride - 1 gives (-1,-1), SadHalfV at ref - stride gives (0,-1), SadHalfH at ref - 1 gives (-1,0), and so on. Calling them one by one loads overlapping parts of the same 18 x 18 window eight times. I'll declare SadHalfNeighbours at the three levels with a fixed output order: row by row, centre left out. I'll document that each result equals the matching single kernel, and that the read region is 18 x 18 from ref - stride - 1. I'm adding this next to the existing kernels and not replacing them, because other callers still want a single position.

The dispatch table in SEncoderKernels needs a sadHalfNeighbours entry, and each level's setup probably has to fill it in. Rounding has to match bit-exactly, including the diagonal four-sample average. The test should cover several things. It should compare both the level call and the plain call against the single plain kernels in the documented order. It should use a reference buffer trimmed to exactly the 18 rows, and to 18 columns in the last row, so any over-read leaves the buffer. It should vary the stride and the block column. It should include extreme planes such as flat black and white and 0/255 stripes, and check that the all-black against all-white case gives 65280 at every position.